Saving an existing contact deals with "changed elsewhere" and "deleted elsewhere" conflicts through its own copy of the prompt-and-reload logic. Profile and group forms carry near-identical copies that have already drifted apart. Conflict handling on save should behave the same on every form and live in one place.

Today `ContactFormUi::save` switches on the result of `UpdateContact`. `Updated` lets the save go on. `Changed` asks `ChangedElsewhereQuestion("Contact")` with Yes as the default, reloads the record if the member answers Yes, and returns false. `Gone` shows `GoneElsewhereMessage("Contact")` and returns false. The profile form has the same block. The group form's block differs only in defaulting the question to No, and that is exactly the kind of drift copies produce. I will move the three-way decision into one helper in the platform layer. It takes the prompt, the versioned result, the entity name and a reload callback, and reports whether the save may go on. Then each form shrinks to one call, and the default answer is set once for all of them. That default still needs a deliberate choice, because Contact and Group disagree today.

I copy the id into a local before the call so the reload lambda does not depend on the state of `c` after the update. The call stays inside the existing `DbError` catch. The profile and group forms change the same way. Tests for the helper should cover each outcome with a fake prompt. `Updated` must return true with no prompt. `Changed` answered Yes must reload once and return false, and answered No must not reload. `Gone` must show the message, skip the reload and return false. A test should also pin the question's default answer.